On a new vehicle, a picture added on the "Resim" tab before saving is stored under the record number the editor predicts. If another client inserts a vehicle first and takes that number, the save assigns a different one, and the picture is left on the other client's vehicle. Pictures added to a new vehicle should end up on whatever number the save actually assigns. Deleting that vehicle afterwards should then remove its pictures too, without touching the other client's vehicle.

The vehicle editor shows a predicted record number for a new vehicle before it is saved. The "Resim" tab writes pictures with RESIMKAYITNO set to that prediction right away, when the picture is added. When the insert runs, takeAssignedNumber receives the real number. It only moves the barcode field, the number box and the shared arac_kayitno over to it. Nothing moves the picture rows, so if another client took the predicted number, the pictures now belong to that client's vehicle. A later delete of our vehicle would not find them.

The editor needs a real pictures tab it can talk to. I give Tfrm_arackayit a pictures::VehiclePicturesTab and a VehicleDocuments, built in a buildResimTab step. The rows probably have to be renumbered inside the insert's transaction, for example as one of the insert steps, so they move together with the vehicle row. I need to check how the tab handles that. Once the number is settled, takeAssignedNumber tells the tab to forget the new-vehicle pictures it was tracking. When there was a prediction, it also hands the predicted and assigned numbers to the documents, because a QR code made for the predicted number has to be made again. btn_yeniClick and btn_iptalClick also clear the tab's tracking, so a cancelled or restarted new vehicle does not carry stale pictures into the next save. On cancel, the pictures simply stay where they are.

The test points PROGRAMINCALISMAYERI at a temporary folder and adds a real image through the tab's BitBtn9. It checks that the picture row carries the predicted number. Then another member takes that number first, and after the save the row must carry the assigned number, which must differ from the prediction. Deleting the vehicle must leave no pictures and one vehicle (the other client's), with no dialogs shown.